Step advice in migration diagnostics always works out the largest step count the machine can afford, even when the advised count is plainly affordable. That search should only happen when needed. Advice that exceeds memory must still name the largest affordable count, and a test should cover that case.

Today `StepAdvice::operator()` fills `affordable_` from `LargestAffordableStepCount` on its first call. It then compares the advised steps against that count, returning either `UseAtLeast` or the message "no step count a run can afford on this machine (N at most)". Most advice fits in memory, so I plan to try `CheckRunAt` once at the advised count first. This only applies when nothing is cached, the count is at least 2 and it fits in 32 bits. If that count runs, I return `UseAtLeast` straight away. Any `Error` from the check means the run does not fit, and I fall back to the bisection as before.

The risk is that the shortcut hides the unaffordable branch. A count such as 2e9 still fits in an int32, so the check runs and has to fail on memory, some 100 GB of grids, and not pass by mistake. I pin this with `Conversion(41)` and first coefficients of ±2e8. The expected message is built from `LargestAffordableStepCount` itself, so the test does not depend on this machine's memory.